The help window cannot be used while a modal window is running. The main window itself runs modally, so in practice this is always the case. When a user opens help from a form, the help window appears but ignores clicks: links, back/forward and the other buttons do nothing. The help window should accept input next to whichever modal window asked for it, so the user can keep working in the form with help open beside it. Its pages and screen position should stay the same when a different modal window asks for help.

Today `CHelpViewerService::ShowHelp` creates the viewer once, as a parentless top-level widget held in a `std::unique_ptr`, then opens the topic and shows, raises and activates it. While a modal window runs, Qt blocks input to every window that is not its own. The help window belongs to no modal window, so it receives no clicks at all. Because the main window runs modally, this affects every use of help, not only help opened from dialogs.

The fix is to parent the viewer under the active modal widget's top-level window, found through `QApplication::activeModalWidget()`. I can't simply create a new viewer on every request, because that would lose the history and the position. So on the first request I create the viewer with the modal as its parent. On later requests, if the asking modal window is different, I reparent the same viewer, keep `Qt::Window` in its flags so it stays a separate window, and restore its geometry, because `setParent` resets it. If no modal is running, the parent is null, as before.

Once Qt owns the viewer through its parent, the parent deletes it when that window is destroyed. So `unique_ptr` becomes a `QPointer`, which goes null when that happens, and the next request builds a new viewer. The destructor deletes whatever is left, and deleting a null pointer is harmless. The header's `Viewer()` accessor switches to `data()`. A test should run a modal dialog, call `ShowHelp` inside it, deliver a real click through the viewer's window handle on a link, and check that the current topic changes.